JackSession::cycle, the real-time process callback, handles too much in one body. It follows the server's frame clock over skipped cycles, plays the stimulus, and records the frames and the tail. It is hard to read, review and test. It should be split into clear steps that keep exactly the present behaviour.

Today cycle does everything after the missCycles early return. It checks jack_last_frame_time against lastFrameTime + frames and calls skipLost on a gap, or clears haveFrameTime while freewheeling. It then reads stimulusEnded before the rings, waits while freewheeling, and breaks the run as playbackLate when the stimulus falls behind. Next it reads `take` frames into the outputs, and finally spends tailLeft and waits for captureSpace. Any of these can end the cycle with a bare return. I will declare three member steps in this header: followFrameClock, playCycle and recordCycle. Each returns false where the cycle ends early, and breakRun has already been called where the old code called it.

playCycle has to hand ended, ready and take back through references, because cycle still needs them to decide whether the run is finished. Its rule stays ended, take == ready and tailLeft == 0, and it is checked only when all three steps succeed. Making the steps members keeps their access to the session's state without passing it around. Tests should pin down three things. An xrun gap is still skipped, and the run still stops if skipLost refuses. A late stimulus still breaks as playbackLate. The run finishes exactly when the last frame and the tail have both been recorded.